When the weekly overtime window is shown on its own, without the overtime window handing it over, its divisor grid stays empty. The option page then rejects any divisor, so the user cannot move past it. The window should lay the divisors out on the months of the case, as the overtime window does, so the page can be left.

In the weekly window's FormShow, the divisor grid Sdm is filled only when the overtime window F_HEs hands the case over. If the weekly window is reached some other way, for example by closing F_HEs and showing the weekly window directly, Sdm holds no month. The divisor page has nothing it could accept, so proximo stops there. Rather than build a second layout routine here, I check whether Sdm's first month cell, cell(0, 1), is empty using core::cck. If it is, I ask F_HEs to run its own sbtnsemanais, so the months and divisors come out exactly as they do in the normal flow. I guard on the empty cell so a grid already laid out by the hand-over is left untouched. The window then needs the overtime header included.

The test opens a case from 07/03/2021 to 13/04/2021 with 30 days and a flat 2.200,00 salary. It closes F_HEs, shows the window, and pins Sdm to the rows 03/2021 and 04/2021, each with divisor 220. After proximo twice, the test expects option page 2, which shows the divisor page was passed. The test file now includes the calc grid fixture for fixture::linhas.